The main window's student tree and its results list have no label of their own. A screen reader announces them as bare, unnamed trees, so a blind user can't tell which view has focus. Each should carry a meaningful spoken name in the app's French wording.

In the Principale constructor, tree_ and list_ are both plain QTreeWidgets placed on client_ with fixed geometry. No label sits next to either, and the tree even hides its header. Qt therefore has nothing to build an accessible name from, and assistive technology reads them as anonymous trees. The list's column headers ("Date", "Résultats") appear as headers, not as the widget's name. I'll call setAccessibleName on each widget right after creating it.

Other pages take the name from text already on screen: the program list page uses its title, and the download page uses the count label. This window has no such text, so I'll add dedicated strings next to the existing header constants, "Élèves et questionnaires" for the tree and "Résultats" for the list. They go through Q() like the other texts. A test should check that both widgets expose these accessible names after construction.